A tooltip window cannot be dismissed from inside one of its own event handlers, such as OnClick. Freeing it there means the code still running inside that event touches an object that is already gone. Users need a way to let a tip go from its own events without a crash or memory corruption.

Today TKitToolTipWindow only offers Hide(), which does nothing; the tip goes away only when its window is freed. If a handler attached to the tip, like OnClick, deletes the tip directly, the message dispatch that called the handler returns into a freed object. I want a Release() that hides the tip at once and defers the delete until the pending messages are handled. I'll post a CM_RELEASE to the tip's own handle and do the delete in a CMRelease handler registered in the message map. Deleting directly in the destructor path or via an owner would not help, because the problem is timing, not ownership.

There are two edge cases. Without an allocated handle, no event of the tip's own can be under way, so deleting at once is fine. If PostMessage fails, the tip must also be deleted immediately, or it leaks. Callers must not touch the tip after Release(). A test should release a tip from its OnClick and check that nothing touches freed memory. A second test should release a tip that has no handle and check that it is freed immediately.